Tag text is cut to its shown form only in some places: when the media player finds a track, and again when the track details are listed. Other readers of a track's tags still get the raw stored text. Every consumer of track tags should get the same cleaned title, artists and album, from one place.

Right now MediaPlayer's onFound callback copies the tags and then runs text::shownText on the title and album and text::shownTexts on the artists. The comment there ties this to what the window and the media controls show. trackDetails does the same cleaning again on title and artists. Any other caller of readTrackTags or readOpenTrackTags probably gets the uncut stored text, so the same track could read differently depending on the path it took. Cleaning in several places also risks running shownText twice on the same string.

I'll move the cleaning into readOpenTrackTags, which readTrackTags calls. The mpg123 reading moves into a private storedTags helper, and the public reader applies shownText and shownTexts once. MediaPlayer then just assigns the tags, trackDetails uses them as they are, and both drop the ShownText include. Length handling doesn't change. A test should read a file with long or odd tags through readTrackTags and check the title, artists and album come back already in shown form.